TimeLinePlot, TimeLineWindow and their neighbours mix naming styles: some member functions are PascalCase (Trace, Canvas, MoveUpAction, ConnectHandlers) while Qt-facing slots and signals are camelCase, and some constants lack the k prefix. The member functions and constants should follow one consistent convention, and every caller, including this benchmark, must keep building and measuring exactly what it measured before.

This benchmark starts the program, waits until plot140 has a trace with at least Files()/10 blocks, the progress bar is hidden and the status tooltip starts with "Archive: added". It then installs a PaintWatch on the plot's canvas and times how long it takes from writing a new block file until the canvas first paints with a higher BlockCount. It reaches the plot through Trace() and Canvas(). Those accessors are becoming trace() and canvas() as part of moving member functions to camelCase, in line with the Qt slots the window already uses, such as showAll and saveImage. Because the old names stop existing, every call site has to follow, or the build breaks.

The benchmark therefore only needs its calls renamed. The waiting condition, the block arithmetic (blocks * 10) and the painting lambda stay as they are. I am leaving BlockCount on the trace object alone, since the rename appears limited to the plot, window and reader classes. Whether that is true still needs a look. The window tests need the same renames, including moveUpAction. No new test is needed: the benchmark and the tests compiling and passing unchanged is the check that behaviour is identical.